Today a resource the renderer fetches reaches it as one response message that carries the whole body, so the browser side has to hold a large body whole before it can send anything. We want the browser to be able to stream a body to the renderer in pieces ahead of the final response. The renderer's fetch callback should still get one complete response with the full body, in order. A request that ends in an error should not hand back partial data. This keeps browser memory bounded for big resources and leaves fetch callers unchanged.

Right now the renderer's resource fetcher keeps a map from request id to a FetchDone callback. FetchResource registers the callback and sends the request. The single handler for kFrameResourceResponse decodes a ResourceResponseMessage, hops to TID_RENDERER, looks the request up, erases it and calls done with the response. There is nowhere to put body bytes that arrive before the response, so the browser is forced to send the body whole. The browser side is moving to a ServeResource that takes a pieces callback and sends data frames. The renderer needs to accept those frames and stitch them back together.

I'll make each pending entry a small struct that holds the callback and an accumulated body string. A new handler for the data frame decodes the piece, posts to TID_RENDERER and appends it to the matching entry. Both handlers post to TID_RENDERER, and the browser sends the data frames before the response. Relying on in-order delivery over the channel, I expect pieces to land before the response, but that ordering still needs a look. When the response arrives, on success with buffered bytes, I append the response's own body as the tail and swap the joined string into the response. A failed response drops the buffered pieces, as the task asks that a request ending in an error hand back no partial data. Data for an unknown or already-finished id is ignored. The decoded messages go in shared_ptrs so the lambda can modify the response without copying large bodies. The handler for the data frame also has to be registered next to the response handler.

Tests should pin down several cases. Pieces followed by a response with a body are joined in order. A response with no pieces passes its body through unchanged. A pieces-then-error response reaches done without the streamed bytes. Stray data for an unknown request id is harmless.